The ColorCorrect tests check two properties with their own hand-written loops over noise images: a full flash (tint amount 100) turns every channel full, and saturation −100 turns every pixel grey. The loops repeat work that the shared constant-pixel table already does. The saturation check also lets the grey sit one level below the largest channel, so it never pins an exact result.

I want both properties expressed as constant-pixel cases with exact expected values, for both 8-bit and 16-bit samples. I also want one more flash-at-50 case that shows how fractional results are truncated. The file should match the sibling effect tests, which are moving the same way.

Today most ColorCorrect behaviour is pinned by rows in the ConstantPixel suite: an effect key, settings, a byte depth, an input pixel and an exact output pixel. Two properties sit outside it. FlashFullWhiteMakesEveryChannelFull builds a 31×7 noise image, overwrites one row's alpha with a ramp, applies tint amount 100 together with a negative shadow red and a negative brightness, and asserts that every colour channel equals fullScale and that alpha is untouched. SaturationMinus100TurnsEveryPixelGrey renders a 29×13 noise image at saturation −100. It asserts that the three colour channels are equal and that the grey is within 1 of the largest source channel. That last check is the only reason the file includes <algorithm>, for std::max.

These are really per-pixel statements. The effect is a colour transform with no neighbourhood, so the noise image mostly repeats the same check many times. The "within 1" tolerance is weaker than what the effect should do. If the grey is meant to be the value, a constant pixel can assert it exactly at both depths, as the other files are doing for Black and White's filters and Overexpose.

I'll fold both into the existing INSTANTIATE_TEST_SUITE_P list. For the full flash I'll keep the original combination of settings in a named vector, kFullFlash, beside kMixed. That way the case still shows that the earlier shadow and brightness adjustments don't matter once the flash is at 100. I'll use it at depth 1 with {10, 200, 30} → 255 on each channel, and at depth 2 with {1000, 20000, 300} → 32768, since 16-bit full scale here is 32768, not 65535. For saturation −100 I'll add {200, 90, 30} → 200 grey at depth 1 and {11000, 25000, 4000} → 25000 grey at depth 2. Choosing pixels whose largest channel differs in position (green in the 16-bit case, red in the 8-bit one) guards against a grey that just copies channel 0.

I also want to pin the flash arithmetic's rounding. With t = 127, the formula (level × (255 − t) + t × 255) / 255 on {1, 2, 3} gives 127.5, 128.0 and 128.5. Truncation yields {127, 128, 128}, which distinguishes truncation from rounding in both directions. I'll note the three exact quotients beside the row, and extend the existing flash comment to say that at 100 every channel is full regardless of earlier steps.

One thing to check before I delete the loops: the old flash test verified alpha preservation over a ramp of alpha values, and the old saturation test didn't look at alpha at all. I need to confirm what the ConstantPixel fixture does with alpha, probably carrying a fixed value through and comparing it. If it does, alpha stays covered for one value rather than a ramp. That seems acceptable given how the other effects' invariants are being folded in the same way. Several of the other effects' invariant checks no longer stay in place as separate tests either. With std::max gone, the <algorithm> include goes too. <cstring>, <stdexcept> and <vector> remain for the rest of the file.

The new rows should pin exact outputs: full scale under a full flash at both depths, truncation at tint 50, and the largest channel as the grey at saturation −100 at both depths. If the 16-bit saturation case shows a float round-trip loss, that is a real finding about the effect, not something for the test to tolerate.